General-purpose helpers such as case folding, whitespace trimming, error-line output and service endpoint settings currently sit inside the catalog and inventory modules. The update checker and many other parts of the app reach into catalog just to lower-case a plugin id or print a warning, so unrelated code is tied to the catalog. Move these shared utilities into neutral homes grouped by purpose, and update every caller, including the update check, without changing any behaviour, log text or lookup results.

Right now the update check pulls in catalog/unicode_text.h and catalog/error_stream.h and calls catalog::lower_case, catalog::trim_white_space and catalog::write_error_line. It also takes the endpoint settings as a catalog::Endpoints reference from catalog.setup.endpoints. None of these has anything to do with the catalog. update_candidate_name only lower-cases the manifest id to key into the CatalogLookup and trims it before checking the "zyq-" prefix and the npm name rules. The fallback warning in check_updates is just a line written to the error stream. The same pattern shows up elsewhere: the installer, the runtime text helpers, install target discovery and startup all reach into catalog or inventory for text and path helpers.

The cause is simply where these helpers first happened to be written. I am moving them by concern. Text case and whitespace helpers go to a text namespace, together with path_text and lossy_utf8 from inventory. Error-line output goes to diagnostics, next to a shared log facility. Endpoints goes to net, since it describes where the API lives. I considered keeping thin forwarding aliases in catalog so callers would not need to change. But that keeps the wrong dependency edge alive and invites new code to keep using the old spelling. Renaming at every call site is mechanical and lets the compiler find anything I miss.

In this file, CatalogLookup, RefreshedLookup, refresh_catalog_lookup and the merge_catalog_metadata include stay in catalog, because they really are catalog concepts. The endpoints variable changes only its declared type, to net::Endpoints. That works only if catalog.setup.endpoints is itself retyped in the catalog setup struct, which I still need to do and check. I also include net/percent_encode.h directly. Something here probably relied on it arriving transitively through the old catalog headers, and once those headers are gone the include has to be explicit. I should check which call needs it rather than assume.

The edge cases are about behaviour staying identical. text::lower_case must produce the same keys the lookup was built with, or update_candidate_name would stop finding catalog npm names. The trim must keep the same definition of whitespace, because the size check against 4 runs on the trimmed value. The Chinese fallback message must be passed unchanged, including its trailing newline.

Elsewhere, every caller of the moved functions has to switch namespaces. That includes Services and start_services, which take and build the endpoints, and the warn_file_ops and spdlog call sites that move to the diagnostics logger. For tests, I want coverage that update_candidate_name still resolves a mixed-case id through the lookup and still rejects short or non-"zyq-" ids. I also want to confirm the batch-unavailable path still writes its message to the error stream.